The library panel class has grown too large. One source file mixes three jobs: reading and writing the per-room folder XML files, swapping a room's folders in and out of the folder manager, and tracking the fixed entries at the top of the folder combo. The file I/O and the combo bookkeeping should move out of the panel into their own units. The panel should keep only the swap and the user's folder handlers. Behaviour must stay identical: the same files, the same order, the same rules for skipping saves, and the same combo selection.

Right now this file does everything for folders. A constant table, kFolderFiles, pairs five rooms with their XML names: effects, PiP objects, particles, titles and transitions. LoadFolderFiles and SaveFolderFiles walk that table under appDataFolder plus LIBRARY_FOLDER_DATA_DIR. LoadFolderFile checks the index against kRoomCount, records folderFilePath on the slot and reads the "FOLDERS" node through XMLHelper. It returns 0 when the file is missing or fails to parse. SaveFolderFile writes a room only if it has items and its folder data has changed, and then clears the changed flag. A room whose items are all gone keeps its old file. On top of this the panel owns m_nFixedFolderEntries, AddCategoryFolders, RecountFolders and OnFolderManagerMessage.

None of the file work needs the panel. It needs only the room slots and a data path. So I'm moving it out as free functions. Initialize will call LoadRoomFolderFiles(m_rooms, buffer) in place of the member, and it will call ReadLibraryStateFile with the colour-board, effect and transition rooms in place of ReadStateFile. With that gone, the <array> and xml.h includes here can go too. The file's header comment should then describe only the swap, the saved membership and the pick handlers.

For the folder-manager side, I'm moving the folder state into an m_folders member that talks back through an IRoomFoldersHost interface. Another option is to leave the counter and helpers on CLibrary_imp and only split the file. That keeps the class as big as it is now, and it matches neither the tips, import and template pieces, which already get host interfaces, nor the way this refactor is heading. The call sites become m_folders.AddCategoryFolders(index), m_folders.RecountFolders(), m_folders.OnFolderManagerMessage(...), and SetFixedEntries/FixedEntries in place of direct writes and reads of the counter. SaveFolderManagerState, DropRemovedFolders and LoadRoomFolders stay here, because they drive the combo and the current room directly.

The edge cases are in the details, so I'll port them word for word. The save skip must still test for a null room, zero items and unchanged data, in that order. The bounds check on index and the early return when the file doesn't exist must remain. The five files must load and save in the same order. In the combo, the fixed entries count 1, or 3 for the media room (colour boards and backgrounds). The selection is still std::max(0, chosen + fixed), with kSelectNone going to 0. OnFolderComboChanged subtracts the same count and OnFolderChosen adds it. If the new object's count ever drifted from what LoadRoomFolders set, every folder pick would be off by two, so the setter has to run before the folder strings are added and the selection is made.

Other places have to change with this. The release path that called SaveFolderFiles and WriteStateFile needs to switch to the new save functions. I still need to find it and update it, or folders will silently stop being saved. The private declarations in the panel header have to go, and the header comment now points at library_folder_files.cpp for the folder-manager part only. The new files need the includes this file drops. Any other caller of RecountFolders or m_nFixedFolderEntries, such as ShowRoom, has to go through m_folders as well.

A test should pin down a few things. The free loader applied to a set of slots should read each of the five files and set folderFilePath even when the file is missing. Saving should leave a room's file alone when it has no items or its data is unchanged, and should clear the changed flag after a successful write. For the combo, choosing folder N in the media room should select entry N+3 and choosing it in other rooms should select N+1. Reading the combo back should map those entries to the same folder index.